The launcher names the data marker file "basicstr.tsf" as a bare literal in three places. It is used to locate the data folder next to the program and to check at startup that data is present, and the missing-data error text spells the name out a third time. If the marker ever changes, one copy could be missed. Then the folder would be found by one rule and checked by another, or the error would name the wrong file. Name it once.

Right now FindDataFolder honours LOOPVANE_DATA. Otherwise it returns the program's own folder if "basicstr.tsf" exists there, and failing that it returns the sibling "data" folder. After plInstallServices, main checks the chosen folder for the same file. If the file is absent, it writes an error to stderr and shows a message box, and the text names "basicstr.tsf" again. These three spellings must agree, or the program accepts a folder that the startup check then rejects, or tells the user to look for the wrong file. I'll put a single constexpr const char* in the anonymous namespace, next to coDataFolders, so both functions share it.

A char pointer works with both uses as they stand. filesystem::path's operator/ takes it. In the message I have to keep a std::string on one side of every + so that I never add two pointers. Splitting the literal around the name gives the same text as today. Behaviour does not change, so no new test is needed. At most, a check that the startup message still names the marker file would pin it down.